When a show is recorded offline, start-up can now draw the first frame ahead while textures are still loading. That drawing must land where frame 0 itself will be drawn: in the kept output, or in the unseen target when frame 0 comes before the frame just ahead of the first kept one. Otherwise the early work is lost or leaks into the recording.

Today StartShow switches sound to offline output and calls the startup routine without binding any offscreen target. Only RunFrames picks a target, at the top of each frame, with the rule written inline: frame n goes to run->unseen when n + 1 < run->firstShownFrame, and to run->target otherwise. The frame just before the first kept one is also drawn into the real target, because a scene that does not clear shows what that frame left. Start-up is about to draw frame 0 early, so it needs the same target frame 0 will get, and it needs it bound before startup() runs. If start-up drew into whatever happened to be bound, the work could be thrown away, or a frame meant to stay unseen could end up in the output.

I will move the rule into a single helper, FrameTarget(frame), and use it in both places so the two can never disagree. Copying the ternary into StartShow would be simpler, but two copies of the rule could drift apart. The bind should happen even when startup is null; that is harmless. When firstShownFrame is 0 or 1, frame 0 goes to the real target. When it is 2 or more, frame 0 goes to unseen. RunFrames later binds the same target for frame 0, which is what lets the frame drawn ahead survive. A test should check, for several values of firstShownFrame, that the target bound during startup is the one bound for frame 0.